Runs are about to leave backups and reports behind, and these need one agreed place to live: the user's per-application data folder. Test programs and the copy benchmark must not write into the real user folder. They need to send run output to a scratch folder of their own.

The platform interface already answers questions like the app title, version and settings. Runs now need it to say where their folders go, and the database layer is gaining a way to back up a file to a given path. So I'm adding a pure virtual RunsFolder() to the interface. Every implementation then has to provide it. The real Qt platform returns "runs" under QStandardPaths' AppLocalDataLocation, unless a folder has been set through SetRunsFolder. The copy benchmark's fake just returns its public runsFolder member.

This file is the scripted test platform. It gets a public runsFolder string, and its RunsFolder() falls back to the AppLocalDataLocation "runs" path when that string is empty. I'm making the fallback match the real platform on purpose, rather than returning an empty string, so that a test that forgets to set the field still gets a plausible path. The comment should say that test programs are expected to point it at a scratch folder. One test already does this: it sets the folder beside the destination database, so its backups land in that test's scratch area.